Every time a volume tab (文書整理一覧表, 永年簿冊台帳, 廃棄簿冊名一覧表) or the 文書件名簿 tab is refilled, all of its rows are copied into a freshly allocated list. On sections with long registers, refills happen often, and the list shown is always thrown away and rebuilt from nothing. Refilling should reuse the memory of the rows being replaced, with no change to what the tabs show.

Today RefillVolumeTab and RefillRegisterTab call extractVolumes and extractRegister. Each builds a new local vector by push_back-ing every record that passes the filter. The caller, ListFillers::show, then hands the result to the model with setRecords, and the model's old vector is simply dropped. So each refill frees one large buffer and grows another, with repeated reallocations along the way. The fix is to let each refill function take a std::vector to fill, defaulting to empty so existing callers and tests don't change. The storage goes down into the extract functions, which use a shared keepMatching helper that clears the vector and appends into it. The helper has to clear first, or stale rows would survive.

In ListFillers I add showRefilled. It captures the selection from model->records() before taking the records out with takeRecords, then runs the refill into that storage. Ordering matters because ChosenRows reads the old rows. show becomes a thin wrapper around it. The title sort still runs on the returned vector. Tests should check that passing non-empty storage gives the same rows as passing none, and that selection is kept across a refill.